Writing a large song out as an SMF currently costs far more memory than the song itself. The event lists get copied in full just to be merged, and the repeated-pan cleanup must run over the whole merged array before anything is written. For big songs this drives peak memory up, and the song gets walked several times. I want the writer to produce the same bytes while working over the events where they already live, in a single pass. It should be able to free each event once it is written, so a large song is held only once.

Right now MergeEventLists hands main.Items() and stream.Items() to MergeEvents, which takes const std::vector references. Items() probably builds a fresh vector each time, so every merge first duplicates both pointer lists. checkMidiList runs an int32_t loop over the whole CEventArray. For each undropped control-10 event it scans forward only while the tick stays the same, and it drops the event if a later same-tick event repeats the status, the controller and the value, with both extras zero. Because that is one monolithic pass, a streaming writer cannot ask the question for one event just before writing it.

I will make MergeEvents take std::span<CSeqEvent* const> and feed it Elements(), so the storage is read in place. Vectors and arrays both convert to a span, so other callers keep working. I will split the body of checkMidiList into a static per-index check over a span. checkMidiList then becomes a loop that calls that check for each index over a span built from events.begin() and events.end(). Whether CEventArray's iterators are contiguous enough to build that span still needs a look.

The per-index check only reads index i, the entries after it that share its tick, and the tick of the first entry past them. A writer that deletes events as it writes them is therefore fine, as long as the events ahead at the same tick, and the first one past them, are still alive when it asks. The semantics should match the old code exactly. A later event that is already dropped still counts as a repeat, the first different tick ends the scan, and the last index simply finds nothing. The indices move to size_t. The header declarations must change to match.

Tests should show that checkMidiList marks the same events as before. Calling the per-index check in order over the array should give identical marks. MergeEvents should return the same order whether it is fed spans over vectors or over Elements().